The print tests, like several other test files and shared test helpers, do not follow the project's formatting. Long lines run well past the column limit: nested loops, chained expectations, streamed failure messages and multi-part string building. The header of the code under test is mixed in with the other project includes instead of standing first. This makes the files hard to read in side-by-side review, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

The print test file checks the print dialog's sizes, the filer menu's enabled items, the table printed under the picture and the data-list pages. Its logic is fine, but its layout is not. Some lines are far too long: the loop over page proportions with its inline list of pairs, the check comparing PrintTableItem.Enabled with Shows on ShownButtons, the loop comparing row headers with Table.Cell, and the one-line loop filling list.Rows with a hundred rows. Also, "app/print_layout.h" sits alphabetically among the other project includes, after "app/catalogue.h", when the project's formatting style probably wants the header of the code under test as its own first block.

The cause is most likely that these lines were written without running the formatter. A column limit and include grouping like the ones the other files get wrapped to would produce exactly this kind of difference. I am not hand-styling anything. I will run the configured formatter over the affected files and take what it produces. The same drift shows up in the mechanics-on-a-page test, the data-list tests and the shared helper with ExpectNoNonNumbers, ExpectRandomAnimationMatchesRedraw and InColour. I will reformat those in the same pass so the tree stays consistent, rather than fixing only the print file.

I considered splitting the long statements into named temporaries instead of letting the formatter wrap them, for example hoisting the pair list or the Shows result into a local. I am not doing that. It would change the code and not just the layout, and it would invite review of whether the meaning stayed the same. Wrapping keeps every token in place.

Two points need care. First, moving the print_layout.h include to the top could in principle expose a header that relied on something included before it, like gtest or the standard headers. If the test still compiles with it first, that actually confirms the header is self-contained, which is a mild benefit. Second, the streamed messages after EXPECT_EQ, like "<< n", must stay attached to the same assertion when the line wraps. The formatter keeps them as a continuation of the statement, so the failure output stays the same. In the data-list file, the trailing comment on the Rows.size() assertion gets realigned with its neighbour. That only changes whitespace.

No test needs to be added, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same set of tests. Running the formatter again over these files should then produce no further changes.